The service does not yet load its storage device list or open the filter driver. When filtering is enabled for a storage device, the capacity and volume paths the filter finds are used only inside the filter and then dropped. The device list should learn each device's capacity and mount paths as filtering finds them, so it holds accurate storage details for every device under control.

Today EnableFiltering holds lock_ under a lock_guard, asks GetDeviceVolumes for the instance id's mount paths and enables filtering on each one. The volume map can probably also report the device's capacity, but GetDeviceVolumes does not pass it on, and nothing outside the filter ever sees the paths. I plan to give GetDeviceVolumes an optional capacity pointer, defaulting to null so other callers keep compiling. I will also add a std::function listener, set through SetVolumesListener before the first request, which the service wires to DevicesStorageList::SetCapacityAndVolumes. A callback keeps KavFilter from depending on the device list, which is better than having KavFilter call DevicesStorageList directly.

Lock order is the edge case that matters. The device list already holds its own lock while it applies rights and sends the default action, and those go through lock_. Calling the listener while lock_ is held would invert that order and risk deadlock. So I switch to a unique_lock and unlock it before calling. The instance id is converted to UTF-8 and the paths are moved out. The early return for the no-volume path probably skips the listener; that still needs a look. A test should check that the listener fires with the right id, capacity and paths after lock_ is released, and that GetDeviceVolumes still works when capacity is null.